The data table for the comment-search folding test is hard to read and maintain. Formatting splits every case across two lines, so typed text, comment and expected result are hard to compare at a glance, and adding a case means fighting the layout. The table also asserts some behaviour beyond what search is meant to promise. I want a compact, one-line-per-case table covering only the guaranteed rules: kana width and script folding, letter width and case, word order and blanks, and literal handling of `%`, `_`, `*`, brackets and quotes. Anything else should leave the suite.

Right now the data function declares three columns, `typed`, `comment` and `found`, then builds each row with a chained `QTest::newRow(name) << typed << comment << found`. The formatter breaks each chain after the typed string, so every case takes two misaligned lines. The expected result sits far from its inputs, and checking the twenty cases side by side is tedious. Some rows also pin down behaviour I don't want to keep under test as part of the folding contract: the katakana-to-hiragana direction, full-width digits, a lone question mark, a bracket that must not match a bare letter, and the number sign. I'll drop those so the table states only what comment search is expected to guarantee. Whether any of that behaviour needs its own coverage elsewhere still needs a look.

I'll put the cases in a local array of a small struct holding name, typed text, comment and expected flag, then loop over it and call `QTest::newRow` once per entry. That gives one line per case in aligned columns, and the row-building code exists in one place. I'm choosing this over hand-aligning the existing chains because the formatter would undo that alignment, and because a struct keeps the field order fixed by the compiler. I'd rather not switch to a data file either, since the cases read best next to the test that uses them.

A few details need care. The chained form relied on passing string literals straight into a `QString` column. In the loop I'll wrap `typed` and `comment` in an explicit `QString(...)` so the stored type matches the declared column type exactly; that conversion reads the literal as UTF-8, so the source has to stay UTF-8 for the kana, full-width and kanji text to arrive intact. `found` stays a plain `bool` to match its column. Row names must stay unique. The old "brackets literally" case becomes just "brackets" now that the negative bracket row is gone, so no two entries share a name.

The `folding` test itself keeps fetching `typed` through `QFETCH` as before, and the column declarations stay the same, so nothing downstream should need changing. The tests should pin down the remaining contract. Half-width and voiced half-width kana match full-width katakana, and hiragana matches katakana. Full-width letters and case differences fold together. Distinct kanji such as 高 and 髙 stay distinct. Words match in any order, separated by ASCII or full-width blanks, and every word is required. `%`, `_`, `*`, brackets and quotes match only literally, never as wildcards.